During transitions on a large screen, converting the repainted area from the buffer's three-byte pixels to the widget's 32-bit image is one of the bigger costs of each frame. The build targets processors without AVX2, so the conversion never uses those wider vector instructions, even on machines that have them. The conversion should run faster on AVX2-capable processors while the same binary still runs on older ones. The widget test should also check every pixel, including ones at the ends of rows, for correct position and byte order.

ConvertToScreenImage walks the rows of the repainted area. For each pixel it reads three bytes from buffer.Row(y), stepping by gfx::Bitmap::kBytesPerPixel, and writes one opaque 32-bit value into screenImage_. Blue, green and red go into the low, middle and high bytes, with 0xFF on top. The compiler can vectorise that loop, but only for the baseline the build targets. Processors with AVX2 could do the byte shuffles about twice as fast, and we leave that unused. Raising the baseline would break machines without AVX2, so that is not an option.

My plan is to move the inner loop into its own function in an anonymous namespace. It takes a source pointer, a destination pointer and a pixel count, and both pointers are marked __restrict so the compiler knows the rows don't alias. On GCC for x86_64 I give it target_clones("avx2", "default"), so GCC builds both versions and the loader picks one for the running processor. The condition excludes clang, because I'm not sure its handling of the attribute matches GCC's. Other compilers and architectures get the plain function. The outer loop becomes one call per row, and the arithmetic stays exactly as it is. The comment above ConvertToScreenImage claims the compiler vectorises the loop, so I'll reword it to say only what still holds.

The main risk is the vector tail. When the row width isn't a multiple of the vector's pixel count, the last pixels go through the scalar remainder, and a wrong shuffle could move them or swap their channels. The current test fills a 64×48 area with one colour and checks two corners. That would miss both problems. The test should use an odd size such as 67×49 and a pattern whose red, green and blue differ from each other and from pixel to pixel. It should then compare every grabbed pixel against the expected colour.